A show exported as a web page ships its music as the full music.bmm, with the beat list and then the raw stereo float frames. A long show then makes the page download a very large file before any sound plays. The export should put a compressed soundtrack for browsers beside the page, and cut music.bmm down to the beat list alone. The page should play the compressed sound, and the show's clock should follow the music as the listener actually hears it.

Right now the page's bridge to JavaScript opens the music with two things: the name of the .bmm file and the silentShow text, plus the layout numbers from MusicFile (sample rate, bytes per frame, frames per callback, clock per callback). The audio clock is read straight from ShowPage.music.clock. The exporter copies the .bmm byte for byte. The only audio the page has, then, is the uncompressed frames inside that file, which is the whole cause of the weight.

The exporter will write the sound out as MP3 under a new name in ShowFiles, webSoundtrack ("music.mp3"), and keep the beat list in music.bmm. On this side, pageOpenMusic therefore needs a second file name. I pass it in as soundtrackName, next to fileName, rather than deriving it in JavaScript, because the point of this bridge is that the page never types a name or number the show's rules already hold. The layout parameters stay as they are, since the worklet still counts in callbacks.

Once the sound is decoded or streamed, the player's raw clock is probably no longer what the ear gets, because output latency now matters. So I ask the player for heardClock() instead of a field, and the header comment on audioClock says it counts frames as they are heard. The JavaScript player itself, which has to decode the MP3 and supply heardClock, still needs doing.

The export test should check several things. music.bmm must equal the original's head: 4 bytes plus 4 per beat. music.mp3 must decode through ffmpeg to exactly the remaining frame bytes. A .bmm that ends inside its beat list must be refused with nothing written.